The command-line tool is getting new commands: denoise, spectrum, peaks and notes. Denoise and peaks accept `--settings FILE` with the same rules as build. Notes also accepts `--settings FILE`, and `--lowest NOTE` / `--highest NOTE` given as an index or a note name. Today the settings-file loading and the note parsing exist only privately inside build, so each new command would need its own copy.

Build and correct also repeat the same end-of-run reporting: a failure message, "interrupted; … was not written", or "could not write …".

Every command should apply these rules the same way and print the same words, so they cannot drift apart.

Right now `ReadSettingsFile` and `ParseNote` live in the build command's anonymous namespace, so no other command can reach them. `ReadSettingsFile` opens the file and requires a full read of `SettingsFileSize` bytes. It then parses a `GeneralSettings` from the first `GeneralSettings::ByteSize` bytes. It returns nothing if the instrument is negative or `ValidateSettings` rejects the record. `ParseNote` is a thin call to `ParseIndexOrName` with `NoteName` and `NoteCount`.

At the end of `BuildCommand`, the result is mapped to an exit code in three steps:
- A non-None message goes through `OutputFailure`.
- `Cancelled` prints that the output was not written.
- Anything other than `Done` prints "could not write".

`CorrectCommand` has a character-for-character copy of this tail, with `options.output` in place of `request.sas`.

The new denoise command calls `ReadSettingsFile` and reports "not a valid 176-byte settings file" when it fails. Notes takes note bounds, so `ParseNote` is needed there too. Copying either function would let the validation rules diverge between commands. So I am moving both below the closing brace of the anonymous namespace, into `vocara::cli`, and declaring them in the build header, which denoise already includes.

The exit tail becomes one shared function, `LongOperationExit(err, message, result, path)`, used by both build and correct. It has to keep the exact wording and the order of checks: message first, then cancellation, then not-done. Scripts may depend on that text and on `ExitFailure` versus `ExitSuccess`.

Sample-range parsing is being centralised in the same spirit. `ParseIndex` is duplicated in the correct command and in the main CLI file, and `ParseRange`/`SampleRange` live in the main CLI file. Those move to a shared place, probably the common CLI header, since denoise uses `ParseRange`. That shared header still needs a look for where the declarations land.

Moving the functions out of the anonymous namespace gives them external linkage. I need to check that nothing else in `vocara::cli` already defines a `ParseNote` or `ReadSettingsFile`. The per-file `Request` structs stay anonymous, so they do not clash.

I am shortening the comment by the function so it keeps only the remark about the window layout. The whole-file, 176-byte rule should probably be stated on the public declaration instead.

Tests should pin down four things:
- Build and correct still print the same three failure messages and return the same codes.
- `ReadSettingsFile` rejects short files, a negative instrument and records `ValidateSettings` refuses.
- `ParseNote` accepts both an index and a name.
- Denoise given a bad settings file gives a usage error.